The program's entry does nothing. It ignores every command-line argument and exits with 0. It should read the switches and report bad input with the right exit code. It should run the self-test when asked, and otherwise hand the chosen or default vault path to the start-up path and window host. Without this, none of the program can be reached.

Right now main returns 0 straight away, so the parser, the self-test and the window/console settings are never reached. I want main to build a vector of the arguments, skipping argv[0] only when argc is above zero, and pass it to zivra::parseCommandLine. If the outcome carries an exit code, main prints the message to stderr and returns that code. This covers both help and usage errors, so main itself never decides what counts as an error. Otherwise, if the self-test was asked for, main returns runSelfTest's result before any UI state is touched.

For a normal run I hold the vault path in a small Bridge struct. It uses the --state value, or defaultStatePath() when that is empty. It does not open a vault yet, because the page's first call will do that. Window mode and console mode are set from the options. The console attach, the start-up logging and the window host are empty placeholders for now, and startUI says on stderr that the window is not built. A test should check the exit-code passthrough and that the self-test branch returns before the UI.